Output files can currently only be opened with plain fopen semantics, so a file in progress has to be written under a name someone else may already be using, and an existing file or link with that name gets truncated or followed. I want a way to create a fresh scratch file next to a given output path, under a name nothing else holds, opened for reading and writing, so a conversion can write there and only later replace the real output. It has to work the same on Windows and POSIX, and it must report clearly when no file could be made.

Today the file-operations layer opens files only through openfile, a thin wrapper over std::fopen. Opening with "w" or "w+" creates the file or silently truncates whatever is already there, and it goes through a symbolic link if the name is one. That is fine for a final output the user named, but not for a temporary file beside it: I need the create to fail if anything at all has the name, and then I retry with another name. fopen cannot express that portably, so I go to the OS: open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC on POSIX, CreateFileA with CREATE_NEW on Windows. Then I wrap the descriptor or handle in a FILE* via fdopen, or _open_osfhandle plus _fdopen, using "w+b", so callers keep the FilePtr interface.

I considered std::tmpfile and mkstemp. tmpfile puts the file in a system directory, maybe on another volume, and a later rename over the output would fail across filesystems. mkstemp does not exist on Windows. So I build the name myself: the given path, a dot, eight hex digits, ".tmp". For the digits I avoid std::random_device, since on some platforms it may be missing or deterministic. Instead a static mt19937_64 is seeded once per process from steady_clock and the process id shifted into the high bits. That is enough so concurrent runs rarely pick the same name, and a clash just means another try.

The edge cases are in the failure paths. I have to tell "name taken" (EEXIST, or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS) apart from real failures such as a missing directory or no permission. Only the first is worth retrying. Anything else returns a null FilePtr at once instead of spinning. Retries stop after 100 attempts. If the create succeeds but wrapping it in a FILE* fails, I close the descriptor or handle and delete the file I just made, so nothing is left behind. The POSIX mode 0666 is still narrowed by the umask. After the call, name holds the last name tried, which the header comment has to say.

A test should check that the result opens for reading and writing and starts empty. It should also check that the name is the given path plus a dot, eight hex digits and ".tmp", and that two calls give two different files. If the directory does not exist, the call should return null quickly. A test that puts a file or a dangling link at a candidate name needs care, since the names are random.